The load test sends only a fixed number of real messages, so most of the garbage flood can run with no real traffic in it. Real messages should keep going until the garbage ends, and the verdict should check that every message sent got an answer.

Today LoadOptions::RealSends stands for "real messages sent while the load runs". The pass check in main compares RealAnswered with options.RealSends. With 10000 garbage connections and only 5 real sends, the real traffic probably finishes early. The rest of the flood then runs with nothing measuring whether the listener still serves honest clients. I want RealSends to be a minimum instead, with real sends carrying on until the garbage is done. Since the count then varies, LoadReport needs a RealSent field. The verdict becomes RealAnswered == RealSent, keeping the WorstAnswerMs < 2000 and MaxConnections bounds.

The alternative, raising RealSends to some large fixed number, still would not tie the sends to the flood's duration. RunLoad itself has to change: it should loop while garbage is still going, stop only after at least RealSends, and count every send into RealSent. Summary() should probably print RealSent too. This needs a look. I'll reformat the struct's comment alignment while I'm here. A run should show RealSent ≥ RealSends, and every sent message answered.